An Http connection object keeps memory for requests it is not currently running. After the first request with a body, it keeps a full-size send piece for the rest of its life, and the receive buffer also keeps its room once a request is over. Some connections sit idle for a long time between requests; an idle mail session may wait for hours. Each one should hold no send or receive room while it waits. This must also be true when a request fails with an exception. Requests themselves, including large bodies and short-body errors, must behave as before.

Today `WriteBody` resizes the member `sendPiece` to `kSendPiece` the first time a non-empty body goes out. It then reads and sends the body through that vector, and the vector is never given back. Both `SendRequest` overloads call `Issue` and return, and nothing trims `receiveBuffer` afterwards. So an object that runs one request and then waits keeps both the full send piece and whatever receive room it grew. The cause is simply that these buffers live as members, with lifetimes tied to the object rather than to the request.

For the send side, the code suggests clearing and shrinking `sendPiece` at the end of `WriteBody`. That would be skipped whenever `Send` or the short-body `HttpError` throws, unless I add a guard for it. A local `std::unique_ptr<char[]>` is simpler: it frees itself on every exit. I size it to the smaller of the body length and `kSendPiece`, so a small body no longer takes the full piece. The empty-body early return still happens before any allocation. With that, the `sendPiece` member goes away from the class and `<memory>` gets included.

The receive buffer is shared across the whole request, redirects and auth retries included, so it can only be given back once `Issue` has finished. I add a small non-copyable RAII guard in both `SendRequest` overloads, next to the existing `Restore` guards, which calls `receiveBuffer.ReleaseIfEmpty()` in its destructor. I release only when the buffer is empty, because bytes still sitting in it probably belong to the connection and must not be dropped. Whether `ResponseBuffer` already offers such a method, or I add it, still needs a look. The guard is declared after the `Restore`, so it runs first on unwind; neither depends on the other.

Tests should check several things. After a request with a body completes, no send room stays with the object. After a request, whether it succeeded or threw (for instance on a body shorter than its length), the receive buffer holds no room. A buffer that still holds unread data keeps it. A body larger than `kSendPiece` still arrives whole and in order. A short body still raises the same error, and an empty body sends nothing.